When a diagnosis run finishes with "open result" on, the station hands the TD folder to the desktop's file manager. The operator just gets a directory listing. The finished result should instead appear in the station's own results viewer, the same way a stored result is opened.

Right now, when options.openResult is set, the end of DiagnosisRun::runSteps calls desktop::open on a file URL built from m_data.path("TD/"). That only pops up whatever the OS associates with a folder. The comment on openStored in the archive header also still says it opens the extracted result "with the desktop", so both paths that open a result probably go through the desktop today. I want both to use the results viewer. Here I'll call result_view::show with the TD path, dropping the trailing slash because it now gets a plain folder path, not a URL. The Desktop.h and QUrl includes can then go.

The progress lines and the return value stay as they are. Only the final open changes. openStored needs the same switch, and its header comment needs updating to say it shows the result in the results viewer. A test should build a folder the way a primary run leaves it (the seven template pages plus date.ini naming patient and operator) and check that the viewer accepts it. The report test helper that writes such a folder is probably the place to share that setup.